render_bench accepts no help request and silently ignores anything past its first argument. Running it with --help or with a mistyped extra argument just starts the benchmark. It should explain its optional frame count and what it measures, and reject wrong arguments like the other tools do.

Right now main reads argv[1] through atoi when it is present and falls back to 60 frames when the result is below 1. Everything after that argument is ignored. A "--help" becomes 0, so the benchmark quietly runs 60 frames and prints nothing about how to use it. The other bench and generator tools are moving to one shared check in tools/toolUsage.h, which also handles help requests. I'd rather call that same helper here than write another hand-rolled argc test, so every tool answers help and rejects bad counts the same way.

I'll call tool_check_positional with 0 to 1 positional arguments before the frames are parsed. Its usage text describes the empty frame, the 2,000 and 10,000 textured quads at 1280 x 720 through the batches and plain OpenGL, and the shader compile and cache-load timing. A non-numeric count probably still passes the check and falls back to 60, so that behaviour stays. A test should pin down three things: help prints the text, two positionals are refused, and zero or one still runs as before.